The listing commands (workspaces, tabs, panes) build their whole output in memory, as a JSON value tree and a vector of table rows, before anything is printed, and nothing limits how large that output can grow. I want every printed listing held to a fixed size limit. Output that would exceed it should fail with a clear error, "the output would be longer than 64 MiB", before the large text is built. The limit must match the bytes that are actually written.

Right now `ws_ls`, `tab_ls` and `pane_ls` fill a `Value::array()` with objects and collect rows into `output::Table` or a row vector. Only after that do they render. `tab_ls` builds both forms even when only one is shown. So the full structure always exists in memory, and the size of the result is known only once it is complete. A size check run after rendering would come too late to be of any use.

My plan is for each command to write straight to a counting sink through `output::print`. It writes raw JSON punctuation, escaped JSON strings, numbers, nullable strings, and table rows, and loops stop early once `out.full()` reports the limit reached. `tab_ls` takes a `Shown` argument so it produces only the form that is requested. This only works if the count equals what is written byte for byte. That means JSON escapes for quotes, backslashes, newlines, tabs, other control bytes and DEL. It also covers terminal versus non-terminal rendering of shown cells, and table padding computed from display width for wide CJK, emoji, combining marks and ideographic spaces. A string that is not valid UTF-8 has to be handled consistently too. The JSON writer rejects it and emits `null`, and the test should record that behaviour.

The test should run one mixed form in both terminal modes. It should check that the printed table tail equals what `table()` renders for the same rows. A limit of exactly the full size should succeed, and one byte less should fail with the stated message. That boundary catches any disagreement between counting and writing.